The grouping window has no way to pick how detectors map to histograms when a run has more detectors than histograms, for example 64 detectors to 32 histograms. The reader can offer such a choice, but the user never sees it and cannot change it. The window should show the choice as a titled set of options, laid out in columns, with the current option selected. Picking another option should read the run again with that mapping and regroup. When a "detector.map" file is present, the choice should stay hidden, because the file already fixes the mapping.

At the moment `TGrouping::build()` lays out the grouping controls down to the KEK panel in row 4, and `showState()` refreshes everything it knows about, ending with `showDeadTimes()`. `GroupingState` already carries a `DetectorMappingChoice` with a caption, items, a column count, a selected index and visible/enabled flags, as the test's use of `OfferMapping` suggests, but nothing in the window reads it. The choice therefore has no effect from the UI side. I'll put a group box in row 5, spanning both columns, with an empty grid layout. A new `showMapping()` will fill it and is called from `showState()` while `showing_` is still set.

The number of items is only known from the state, so the radio buttons have to be created at display time, not in `build()`. To avoid tearing down and rebuilding on every `showState()`, I'll compare the existing buttons' texts with the items and rebuild only when they differ. The buttons go into the grid at row i / columns and column i % columns, with columns clamped to at least 1 so a zero or negative value can't cause a division by zero. The object names are `MappingItem0`, `MappingItem1` and so on, so tests can find them. The box is visible only when `m.visible` is set and `detectorMapPresent` is false. After any rebuild, the checked state is set from `itemIndex` on every call.

Clicking a button stores the index in the state, marks it edited, calls the optional `reloadRun` hook so the reader re-reads the run with the new mapping, then refreshes and regroups. The header needs the new members and includes. The test should check the title, that item 0 starts checked, that clicking item 1 sets the index to 1 and reloads exactly once, and that setting `detectorMapPresent` hides the box.